With a few hundred machines configured, the dashboard's status feed does work for every journal line and every stream read that grows with the shop: each transfer line searches the machine list by name, and each stream read walks all kept events. The feed should find a machine and a stream's place in the event list at once, so large shops stay responsive.

Today `NoteJournal` compares the journal line's name with each entry of `config_.machines` in turn, and `NextFor` walks the whole `events_` deque, keeping the events whose `seq` is at or past the cursor. Both costs grow with shop size, and both run often. For the machine lookup, I'll build a name-to-index `std::map` once in the constructor, next to `last_`, and look up there. If two machines shared a name, the map would keep the later index where the scan found the first. I still need to check that the configuration refuses duplicate names.

For `NextFor`, events get consecutive `seq` numbers and leave only from the front, so a stream's place is `*cursor - events_.front().seq`. I can index straight to it and copy from there. That holds only if nothing pushes an event without bumping `seq_`, which I need to confirm. A cursor past the newest event gives an index at or beyond `size()`, so nothing is read. A cursor older than the front would wrap around, so I need to check that the snapshot path for a stream that fell behind always catches that first. Tests should cover a reader that resumes mid-list, a caught-up reader getting nothing, and a journal line for an unknown machine being ignored.